The comment on Run() no longer matches what a run does. It says a quit leaves a swap only when it is stuck retrying a failed operation, and it does not say how a swap that ends on a failure affects the exit code. It should describe both accurately.

The comment on Run() says the exit code is 0 when the game was started and nothing kept the update from being tried, and 1 otherwise. It says a quit lets a begun swap finish unless the swap is stuck retrying a failed operation. That second case is out of date. A failure that waiting does not mend now probably ends the swap at once, as the recovery tests describe. So the only thing a quit leaves behind is a swap waiting at a busy file. I want the comment to say that, and also to say that a swap ending on a failure counts as one of the things that give 1.

Nothing in Run() itself has to change; this is documentation only. The tests that check the next run after such failures repeat the same checks: exit 0, the record at release 2, the installation whole and as recorded, and no leftovers. I fold those into one shared fixture helper, so each case states once that the next run finishes.